The broken-script test that checks every Move reports the run error is flaky on loaded machines. Some rows hit the script work limit, and they take long enough that the time limit can fire first. The test should always see the limit each row names, however busy the machine is.

The loop in ScriptThatFailsToLoadOrRunShowsRunLuaErrorOnEveryMove calls m_kinScript.Move() twice per row and expects 1 both times. Each call should leave a box whose text names the expected error. Some rows run until the work limit stops them, which takes up to a second or two each. On a slow or busy machine the DLL's normal time limit can end the script first, so the box text names the wrong limit and the row fails.

I don't want to raise the production time limit or make the rows lighter, because those rows exist to reach the work limit. Instead I load a test copy of the library, KinScriptLongTimeLimit.dll, built with a time limit far beyond the runtime of those rows. That copy is probably built elsewhere and still needs checking. KinScriptLibrary only loads "KinScript.dll", so it needs an explicit constructor taking a file name, defaulting to that name, and its load error should name the file. The loop then uses a local instance for both Move calls. The checks on box count and text stay as they are.